The alarm windows keep their bookkeeping in two unrelated places. The watched-LE index, the LP/SHT flags and the per-channel "already reported" marks sit loose on the big shared program state. The QTH arming latch is a member of the Halogen window. The SHT, LFC and QTH windows all read and write this data, so no one place owns it. The latch also lives and dies with one window object. All alarm bookkeeping should live together in one alarm-owned part of the program state, with no change to how the alarms behave.

The Halogen (QTH lamp) window touches several kinds of data today. In the LE menu click it writes `p_.s.LEActiveAlarm` and sets `p_.s.FlagLPActive`. In `Timer3_Timer` it takes the highest ticked LE into `s.LEActiveAlarm`, raises `FlagSHTLE` and `FlagSHTChannel`, and clamps the watched index to `AlarmLECount - 1`. It then tests `FlagLPActive`, the phase and `RelayQTH` per channel. If `AlarmQTHArmed` is 1 it drives the relays, and it writes the log line only while `AlarmQTHReported[k]` is still 0. `AlarmQTHArmed` itself is a plain member declared in the window's class. `Timer2_Timer` sets it to 1, and `Timer3_Timer` clears it whenever the watched LE is not running or its QTH relay is off.

The problem is ownership. These fields belong to the alarm subsystem, but they sit on `State` next to unrelated acquisition data. The SHT window and the LFC alarm window share them: the SHT window sets `FlagLPActive`, and the LFC window reads `LEActiveAlarm` to pick which LE gets its relay. Every reader has to know the whole `State` layout. The arming latch is the odd one out. It is window state that shapes relay behaviour, and it sits on one window object, apart from the other alarm fields. If the window object is recreated, it probably starts again from 0.

My plan is to gather these fields into one alarm state object that `State` reaches through `alarms`. Every use then becomes `s.alarms->X`, and the files that need the layout include the new header. I am moving `AlarmQTHArmed` there as well and dropping it from the window's class, so Timer2 and Timer3 read and write the shared copy. I considered leaving the latch on the window, since only Halogen uses it. But the goal is a single home for alarm bookkeeping, and keeping one field outside would leave the split in place. I also considered leaving everything on `State` with a comment block, but that still leaves the other windows coupled to the full struct. `PhaseLP`, `RelayQTH` and `HistoMessage` are not alarm-owned, so they stay on `State`.

Behaviour must not change. The checks stay the same: equal to 1, not equal to 1, and `level[k] < threshold`. The clamp with `std::min` stays, and so does the rule that no ticked LE keeps the previous index. In `Timer3_Timer` I access everything through `s.alarms->` directly. In the SHT window's timer a local reference to the alarm state is handy for `ValueSHT`. One thing depends on other code: the alarm state object has to exist before any window timer fires, and it probably has to be created where `State` is built. I still need to check that construction path, including after a restart.

The other consumers change the same way. The SHT window covers `LEActiveSHT`, `InputSHT`, `FlagSHTChannel`, `AlarmSHTPCReported` and `ValueSHT`. The LFC alarm window reads `LEActiveAlarm` for its "LE Active" caption and relay target. Any other reader of these names must be found, or it will stop compiling.

The tests should keep the same behaviour while reaching the new location. Choosing an LE unticks the others and sets `LEActiveAlarm` and `FlagLPActive`. Ticks from a hand-edited file make the highest ticked LE win. Switching off in the main window holds the relays without setting `AlarmQTHReported`. After a report the mark reads 1, and reset releases the relays; there the test reads each LE's relay request through an accessor rather than a raw array. After Quit and restart, `LEActiveAlarm` comes back as 2. The LFC tests set `LEActiveAlarm` through `alarms` and still expect "LE Active : 3" for index 2.